Underlined text is drawn in two different ways depending on the target. When letters are filled as outlines, the underline sits where the painter puts it for a glyph run at one pixel a pixel. When a glyph run is drawn directly, the painter places its own underline, and on a scaled target, such as a dense screen at a ratio like 1.25, that underline lands somewhere else. The same document then shows its underlines in different places on different screens and outputs. Underlines should sit at one fixed place under the cells of a run on every target, so pages look alike everywhere and a redrawn band of lines covers them.

In `DrawCells` there are two paths. When `outlined` is set, `FillGlyphOutlines` fills the glyph paths and then draws the underline itself. It starts from `raw.underlinePosition()`, moves it to `ceil(offset) + 0.5` when that still fits within `raw.descent()`, and fills a rectangle of `raw.lineThickness()` height. The rectangle runs from the origin to the last glyph's x plus `kCell`. Otherwise the glyph run gets `run.setUnderline(font.underline())` and goes to `drawGlyphRun`, so the painter decorates it. Under a scaling transform the painter computes the underline differently, so on a dense screen the line ends up in another place than the outline path puts it.

I will stop asking the painter to underline anything. The rectangle code moves out of `FillGlyphOutlines` into a helper of its own. `DrawCells` calls that helper after either path whenever `font.underline()` is set and there is at least one position. `FillGlyphOutlines` then only fills letters and loses its underline flag. I could try to correct for the painter's decoration on scaled targets, but that would mean guessing its placement rule. Drawing the rectangle ourselves gives one geometry that scales like everything else on the page.

The empty case needs care. The old code returned early on `glyphs.isEmpty()`, and the new check is on `positions`. Both lists are filled together for the run, so this should be equivalent, but I should confirm it. The underline offset can reach into the top row of the next line. The partial redraw of lines elsewhere probably relies on this, since it repaints a line more on each side, so the underline's position must be predictable and never drawn beyond that. Colour comes from the same `colour` in both paths. On the glyph-run path `setPen(colour)` still comes first, and `fillRect` takes the colour directly.

A test should render an underlined run at ratio 1 and at a ratio such as 1.25 or 2, on both the outlined and the glyph-run paths. The underline rectangle should cover the same page coordinates, scaled, every time. A run with no cells must draw no underline, and text without the underline attribute must be unchanged.